Replaying a recorded scenario in the real windows reads and plays it with its own logic, separate from the runner. A scenario can be accepted or refused differently by the two. Replay should read and play scenarios exactly as the runner does, refusing what the runner refuses, with the runner's reason. Recordings should hold message boxes and the end as structured events rather than preformatted text lines.

Today main builds its replay scenario as an optional vector of record::Command. That is a private struct with its own Kind enum. The record side has its own reader that skips queries, and Replayer has its own play(). The event log passed to the window system hands the recorder a ready-made string such as "@T msgbox ..." or "@T end". Main and the web page both wire that string through to recorder->event. So the replay path and the recording path each keep their own idea of scenario syntax. They can drift from the runner.

In the record layer I am replacing Command with ScenarioStep, which pairs a line number with a scenario::Command, and Replayer plays these through scenario::Player. Queries are played too, so a query on an unloaded screen stops the replay where it would stop the runner. Recorder::event now takes a ui::ShownEvent and formats the line itself. In this file that means two edits. The optional scenario's element type becomes ScenarioStep, and the event-log lambda takes a const ui::ShownEvent& and forwards it. The web entry point needs the same lambda change. A test should check that a scenario the runner rejects fails readScenario with the same "line N: REASON". It should also check that recorded msgbox and end lines come out unchanged.